Deposit (emanet) bookkeeping misbehaves when several seats work on the shared database at once. Adding a deposit can return another seat's row id, because it picks up the highest id rather than the row it just wrote. Two seats removing the same movement can both undo it, which adjusts the main stock twice. The aim is that each add returns its own id and each movement is undone only once.

Today `Deposits::add` calls `RecordDeposit` and then reads `SELECT MAX(id) FROM emanet`. The comment trusts the transaction to make that the new row, but another seat can insert and commit in between, so the id returned, and the one callers keep, may belong to someone else. I'll have `RecordDeposit` return the id of the row it inserts, probably from the insert's last insert id as invoice storing now does, and use that value directly. I need to check the other callers of `RecordDeposit` so they still compile when it starts returning a value. `remove` reads the row with a plain `Sql::exec` and then undoes the stock change. Two seats can both read the row before either deletes it, and then both apply `back` to the main stock.

I'll read it through `Sql::lockedRow`, the same helper the sale posting code now uses. The second seat then waits for the first transaction to finish, finds the row gone, gets an empty record and returns false. Because a record replaces the query, the `finish()` call goes away, and the check becomes `isEmpty()` instead of `next()`. Tests should cover two things: `add` returns exactly the id of the row it created, and a second `remove` of the same id returns false with the stock moved only once.